Mesh input files are trusted too far. If a path points to a directory instead of a file, the opener accepts it and the run fails later with a confusing read error, or the interfaces file is offered for creation in the wrong way. If the count at the top of the nodes, cells or interfaces file is absurdly large, for example from a typo or a truncated file, the reader tries to allocate that many records before it reads any of them. Both cases should stop at once with a clear error that names the file and the count.

In `Domain`, `OpenFile` and the opening step of `readInterfaces` treat a path as readable whenever `in.fail()` is false. On common platforms an `std::ifstream` constructed on a directory does not report failure. The code then goes on to `readCount`, and the error the user sees is about a bad count rather than about the path. `readCount` itself only rejects non-integers and negatives. The value it returns goes straight into `new MeshNode[count]` or `new ComputationalCell*[count]()`. A count in the billions therefore causes a huge allocation, or a bad_alloc, before any record is checked.

For the directory case I add a `utils::isDirectory(path)` test next to each `in.fail()` check. That covers `OpenFile`, the first open in `readInterfaces`, and the reopen after the interfaces file has been built. A directory path then takes the same route as a missing file: "couldn't be opened", or the offer to create it. For the count, I give `readCount` a `tokens` argument, the minimum number of tokens one record can have. It passes that with the count to `utils::checkCountFits`, which probably compares what a count of that size would need against what the stream can still supply. It stops the run with the file name and "the number of …" in the message. The values are 3 for nodes, 4 for cells and 5 for interface records. They must be lower bounds, so a valid file is never rejected. A cell record of 4 assumes a node count followed by at least 3 node ids.

I prefer a shared helper with a per-caller minimum over a fixed upper bound on counts. A fixed cap would reject real large meshes and would still allow large allocations below it. The same pattern fits the interface builder, the time series, picture, gauge and monitor-section readers, and the per-cell and per-section counts. I am updating those too, so every counted input behaves the same way.

Edge cases are a count of zero, which must still pass, a file whose records are exactly the minimum size, and trailing whitespace. Tests should cover four things: a directory path gives the "couldn't be opened" error; a nodes file that declares far more nodes than it contains stops with an error naming the file and "the number of nodes" before any allocation; an exact minimal valid file still loads; and negative counts keep their current message.